The offline-record helpers reach into the engine globals on their own. They look up the screen density, the data folder and the message dispatcher through GetMainGlobalMan and GetGlobalMan whenever they are called. This hides where a record manager's inputs come from. It also ties these helpers to whichever engine happens to be live. The record code should work only with what its owner gives it, so it can be built, torn down and tested without a global engine.

Today IsHighDensityScreen reads dpiX and dpiY from the engine global and returns true when either is 181 or more. EngineDataFolder returns sysInfo.dataPath, or an empty string when there is no global. PostEngineMessage looks up the dispatcher and posts to it, returning 0 when there is none. The search and offline-map code is moving the same way: CAppSearch now receives its dispatcher and folder when it is built, and COfflineMapMan when it is initialised. GMKOfflineMap::create already has the global in hand, so it can work out density and folder there and pass them to COLRecordMan. I'll drop the first two helpers. PostEngineMessage takes the dispatcher as a parameter and still returns 0 when it is null, so callers without one stay harmless.

Every caller in the record code needs a look. COLRecordMan has to store the dispatcher and density flag it is given, and Init has to take the folder. The header loses the two declarations and gains a forward declaration of CVMsgDispatcher. Once nothing here needs the global-man and engine headers, I'll remove those includes. A test should check that PostEngineMessage with a null dispatcher returns 0, and that a record manager built without any engine global still reads and writes files in the folder it was handed.